When the playthrough bot runs an equip goal from the camp menu, it only handles gear changes and heals. A spare magical stone that someone could wear stays unequipped, and the goal may finish without it. The equip step should also place such stones before the heals.

In equipCode, when nextGearChange reports nothing left to change and the scene is not 202, control goes straight to campHealCode. campCode already knows how to put a spare stone into a free stone slot, but equipCode never routes to it, so an unworn stone is skipped. The fix is to expose a stoneToWear check, meaning a spare stone exists and someone can wear one, from the module that already has spareStone and someoneCanWearAStone. When it holds, equipCode returns campCode(-1), with no save slot; otherwise it falls back to campHealCode.

Reusing campCode avoids duplicating the stone-slot key sequence. That needs the ScreenPlayer header here. The equip goal's completion test in the run loop also has to require that no stone is left to wear. Otherwise it would finish while stones remain. A test should pin down the order: gear changes first, then stones, then heals. It should also check that the goal completes only after the stone is worn.